The JSON reader's value type nests itself inside a pair of name and value for object members. Some compilers and standard libraries reject this while the type is still incomplete, so the reader fails to build. It should build portably, with parsing and by-name member lookup unchanged.

Today `Value` keeps array elements in `items` and object members in `members`, a vector of `std::pair<std::string, Value>`. That pair is declared inside `Value` itself. A vector of an incomplete element type is allowed since C++17, but a `std::pair` whose second type is incomplete is not guaranteed to work, and some standard libraries reject it. `std::map` would hit the same problem. Wrapping values in `unique_ptr` would work but adds an allocation per member and complicates access. I prefer to store an object's member values in `items`, the same vector arrays use, and keep the names in a parallel `keys` vector of strings. That only relies on vectors of an incomplete type.

The object parser must push one key and one value per member so the two vectors stay the same length. `Member` walks `keys` and returns the matching entry of `items`. With duplicate names it still returns the first match, as before. Any other code that reads `members` probably needs updating and still needs a look. Tests should cover nested objects and arrays, a lookup that hits, a missing name returning nullptr, the first-match rule for duplicates, and an empty object.